The ACT! driver's source files each carry their own copies of the table layout numbers. These include field positions, field counts, key widths, memo limits and the date format, and a few of them are bare literals. The copies disagree in name and can drift apart. Each of these facts should be defined once and shared by every driver file, so that a layout change only needs to be made in one place.

In this file the sort-key table kSortNumbers names the notes group field with a bare 3 in its third entry. Elsewhere kNoteGroupField = 3 sits in a private namespace of another file, and the notes text field appears as kNotesTextField in two files and kNoteTextField in another. The contact field count is 74 in one file and 75 in another, because one count includes "RecordNo" and the other does not. The date format 15 is also duplicated under two names. I'm moving all of these into a shared layout header that every driver file includes. Here I use kNoteGroupField in place of the 3, while the other entries (0, 6, 1) and the date-field constants stay local for now.

The two contact counts need distinct names so they aren't confused. kContactOwnFieldCount is the one that excludes RecordNo. The duplicated Upper helper becomes a shared inline that probably relies on AsciiUpper. The sort key offsets and widths must stay unchanged. A test should check that notes sort keys are byte-identical to the current output, and that field lists still get RecordNo only at the own count.